Reading a file made of many small records is slow, because every single field read goes through an out-of-line call in the binary reader. Reading the small fixed-size fields (one-, two- and four-byte integers and floats) should become cheap enough that files with millions of records load quickly. Bounds checking must stay exactly as strict, and the decoded values must not change.

At present CBinaryReader only declares U8, U16, I32, F32 and the private Take in its header; only the constructor, I8 and Left are defined there. So every field read from a record-heavy file is a separate call into another translation unit, which the compiler cannot inline, and each one in turn calls Take. With millions of small records, that call overhead probably dominates. I want to define these readers and Take in the class itself so they can be inlined at each call site. The error path is different: throwing when Take finds that size > Left() is cold and would bloat every inlined site. I am keeping that out of line as a static [[noreturn]] ThrowEnded, so the compiler knows control never continues past it. The assembly is little-endian, built from unsigned shifts so that no sign bits leak in. F32 reuses I32 and memcpy's the bits into a float, which needs <cstring> and avoids aliasing trouble.

The source file now has to drop the old out-of-line definitions, otherwise the symbols are defined twice, and it has to define ThrowEnded with whatever exception and message Take threw before. FixedText and Skip can stay where they are. Tests should pin down the little-endian decoding of U16 and I32, including negative I32 values, bit-exact F32 values, and that a read that asks for more than Left() throws without moving the position.